Three test suites that run our command-line tools (mkclass, dpk and gevctl) each carry a private copy of the same code that starts the tool, waits for it, and collects its exit status and its output. The copies have already drifted: dpk waits 30 seconds, the others 60. I want one shared way to run a tool from the tests, used by all three suites, so a fix or an adjustment happens once. Test behaviour and expectations should stay as they are.

Today the mkclass test file defines its own Result struct with status, out and err, and a run function. The function starts a QProcess on MKCLASS_PATH, fails an expectation if the process does not finish within 60000 ms, and returns the exit code on a normal exit or -1 otherwise. It reads stdout and stderr as UTF-8. The dpk and gevctl suites repeat this almost line for line. The only difference I can see is that dpk waits 30000 ms. This is plain duplication, and it is the same kind of cleanup as moving files::WriteError onto a common MessageError base.

I will put the struct and the runner in a shared test header that takes the executable path as an argument. Each suite keeps a one-line wrapper (run, dpk, gevctl) that passes its own path macro, so the call sites only change the type name and the per-target path definitions stay where they are. The QProcess include goes away from each suite. The shared runner needs a single timeout. Using the longer value probably keeps dpk from timing out where it didn't before, but I should check that choice when I write it. The test build also has to put the new header on each target's include path, which still needs a look in the build files.

The helper must keep the same meanings: a crash or abnormal exit gives -1, and stderr stays readable as UTF-8 so the Italian messages match. One side effect is that a timeout failure will now point at the shared helper rather than at each suite's own copy of it. The existing tests already pin this down. BadArgumentsAreRefusedInItalian checks exit statuses and messages such as "una sola cartella", and KeepsAnExistingFolderUnlessToldToOverwrite expects status 1 with "non è vuota".